The bridge benchmark for message bursts does not match what the client really does. After every message it handles, the client also tells the bridge that the profile changed. The benchmark should make that same call, so its figures show whether those save notes break up the batching of arrivals.

Right now BM_BurstThroughBridge has a thread append each message to its chat and then call worker->onMessageReceived. That is the whole delivery path it measures. The real client follows every handled message with profileChanged. WorkerQt documents that messages reported one after another share one queued call, and that any other operation but profileChanged closes the open inbox. A save note after every arrival therefore adds at most one queued call to a burst. The benchmark would never show that cost, because it never makes the call.

I'll add worker->profileChanged() right after each onMessageReceived in the delivery thread. I'll also extend the comment above kListedChats so the described behaviour matches what the code does. The benchmark stays a measurement: the batching guarantee itself belongs in a window test. That test should check that the interleaved notes cost at most one extra bridge call, that each entry's preview and the list order still come out right, and that a profile save is still pending afterwards.